The labels beside the results value boxes are written separately in several places: the PDF report, the printed results page and the CSV export. They drift apart, and the PDF calls the rates "Federal, Ordinary" while the CSV says something else. Every output should use the same wording for each box, including all four tax rates. The test that reads back the PDF should check that wording.

Today the report layout builds its income, expense and rate pairs from literal strings such as "Federal, Ordinary", "Federal, Qualified Dividends" and "State + Local". The printed page's category section keeps its own title and pointer arrays. So each output carries its own copy of a box's label. Once the labels come from one per-box source, the PDF rate lines become "Federal Ordinary %", "Federal Qualified Div %", "Federal Capital Gain %" and "State + Local %". These are the same texts the CSV box test now expects.

In this PDF test the old check covered only the ordinary rate, and under a label that no longer appears. I replace it with four checks, one per rate box. Each is built from the shared label plus the value read from the editTaxRate, editDivTaxRate, editCGTaxRate and editStateTaxRate boxes. The other income and expense lines already match the shared labels, so they stay as they are. I also move the Workspace and TfrmCalc includes into alphabetical order while I'm in the file.